The stats importers each build their own closing log line and file-read failure message, and they have drifted apart. The sensor and maintenance imports omit "imported", and the research import reports read failures on its own. Every importer, weapons included, should log success and failure in one wording and report unreadable files the same way.

Today ImportWeaponStats reads the weapons, sounds and optional names files through ReadImportFile. That function both reads the file and calls ShowImportFailure with the file name, returning kErrFileNotFound. The function then writes its own closing log line: a "]{\cf3 N} weapons imported" on success or "]Import failed with error #N" on failure. The other importers copy that ternary with slightly different words. The research importer bypasses ReadImportFile entirely and reads its topic names file silently. I can't just point research at ReadImportFile, because that would start popping a dialog for a missing names file. So I'll split it: ReadImportFile becomes a plain read returning the error code, and a wrapper that also tells the user (ReadImportOrTell) handles the loud case. Each importer, weapons included, switches to the wrapper. The closing log line moves into one helper that takes the noun phrase, so "imported" is appended uniformly.

For weapons the visible output should stay the same. I still need to check that the file-name helper I use in the wrapper yields the same name as the current filename() conversion. A test should pin down the weapons success and failure log text, and that a missing sounds file returns kErrFileNotFound after showing the failure message.